An Exif walk can be made to read a huge amount of data. Each ASCII or UNDEFINED entry may read its whole count, capped only by the file size. A crafted file with many entries, each claiming the whole file, therefore reads the file again and again, possibly gigabytes in total. The text bytes read in one walk should have an overall cap. Real files must still parse normally, and numeric values must be unaffected.

Today `ReadBytes` limits an ASCII or UNDEFINED value to the smaller of `count` and what remains in the stream. That bounds each allocation but not the total. `ReadExif` calls `ReadValue` once per entry that is not a MakerNote, so forty entries that each point at the full file read it forty times. I will thread a signed 64-bit byte budget by reference through `ReadValue` into `ReadBytes`. `ReadBytes` takes the minimum of count, available bytes and budget, then subtracts what it actually read. That is the resized length, not the requested one, so a short read does not overcharge. Once the budget reaches zero the text comes out empty.

The `Walk` struct owns the budget, so it covers all IFDs of one walk together. An Exif block fits one APP1 segment, so a cap of 16 MiB is generous. Only text and UNDEFINED values draw from the budget; numeric reads are already small. Other callers probably keep the old signature, so I keep it as a wrapper that passes an effectively unlimited budget.

One test should check that the budget shrinks exactly, that UNDEFINED is truncated, that text is empty once the budget is spent, and that longs are not charged. A second test should cover a whole walk: many whole-file Model entries come out empty while Make and Orientation still parse.